The problem-class table that decides which models the solver takes and which it refuses is out of date. A MIP or SOS model solved with a callback registered is now meant to go to the CBC engine instead of being refused. Semidefinite models are meant to solve, with or without a callback. A semidefinite model that also has integer or semi-continuous variables, SOS, indicators or a quadratic objective must still be refused, and so must a quadratic MIP with a callback. The table should state all of these so that the routing cannot regress unnoticed.

The table `kClassCases` drives the `PicksAnEngineOrRefuses` test. Each entry gives a builder, a callback flag and the expected code. Today `MipWithCallback` and `SosWithCallback` expect `kRefused`, because `dispatch` refuses any discrete problem with `input.callback` set. `SemidefiniteVariable` expects `kRefused` too. Dispatch is changing. A discrete problem with `context.callback` set now routes to `engines.combinatorial`, as a combinatorial one already does. The semidefinite branch now refuses first when the problem is discrete or has a Hessian, and otherwise takes `engines.semidefinite`. So the two callback rows flip to `kOk`, and the semidefinite row flips as well. That last flip holds only if the test's engine set has a semidefinite engine, which I still need to confirm, since dispatch refuses when it is null.

Moving the Hessian and combinatorial computation ahead of the PSD branch is the reason the new refusal rows mean anything. Before, a PSD model with an integer variable went straight into the semidefinite branch and never hit the discreteness check. I want one row per kind of extra that makes a PSD model refused. An integer var is one, and so is a semi-continuous var. An SOS only counts through `num_sos`, and an indicator only through `num_genconstrs`. The quadratic objective goes through the Hessian path. The SOS row matters because it reaches the refusal only through `combinatorial` being folded into `discrete`. I also want `SemidefiniteWithCallback` expecting `kOk`. A continuous PSD model is not discrete, so the callback rule must not touch it.

The order of the checks also needs pinning for callbacks. A quadratic MIP with a callback must still be refused by the quadratic-with-discrete check before the callback routing could send it to CBC. `QuadraticMipWithCallback` covers that.

Several rows repeat the same 2 x 2 PSD setup: positions 0 and 3 with value 1, the identity. I'll pull it into a small helper, `add_identity_psd_var`, that asserts the store accepts it, rather than copying the arrays into each lambda. Other tests have to move with this. The callback registration test expected a refusal and should now count calls. The MIP suites should compare the callback path against HiGHS.